The text widget's caret is a steady two-pixel black bar. It never blinks, unlike the caret in every other editor on the desktop. It also looks exactly the same in overwrite mode as in insert mode, so after pressing Insert a user cannot tell that typing will replace characters.

Drag-selection has a problem too. Dragging past the top or bottom of the window only scrolls while the mouse keeps moving. Holding the pointer still below the text stops both the scrolling and the growth of the selection.

Wanted:
- The caret blinks while the widget has focus, following the system's cursor flash time.
- The caret shows immediately after every move.
- In overwrite mode the caret is a block over the character being replaced.
- Dragging beyond the window keeps scrolling, and scrolls faster the further away the pointer is.

Today paintEvent fills CaretRect() in black whenever the widget has focus and there is no selection. CaretRect() always returns a rectangle 2 pixels wide and as tall as the line. Nothing ever toggles the caret, and focusInEvent and focusOutEvent just repaint the viewport. Key_Insert flips doc_.insertMode, but nothing visual depends on that flag. For dragging, mouseMoveEvent moves the caret to PositionAt of the pointer with extend set and calls EnsureCaretVisible. That scrolls only as far as the caret, and only in response to a move event. A pointer held still outside the viewport therefore produces no further scrolling.

For blinking I want one place that resets the caret to visible and restarts a timer. I'll call it from editor_.OnCaretMoved, from focus in and out, and from the Insert key. The interval is half of QStyleHints::cursorFlashTime(). A flash time of 0 means no blinking, so the timer stops in that case, and it also stops whenever the widget lacks focus. Each timer tick toggles a caretOn_ flag and repaints only the caret rectangle, padded by a pixel, rather than the whole viewport. Painting then keys off a small predicate, probably hasFocus() && caretOn_, instead of hasFocus() alone. The header needs that accessor, the flag, the timer members and the new slots, and I still need to add those there. I also need to check that the Insert key path does not already trigger OnCaretMoved, so that the restart there is not redundant.

In overwrite mode the block should cover the character that typing replaces. If the caret offset is inside the line's text and that character is printable (code 32 or above), the block takes the width from the paragraph layout's widths for that offset. At the end of a line, or before a control character, no such glyph exists, so I use a width of max(4, height/3). The result is clamped to at least 2 pixels. To keep the letter readable under the block, I paint white with CompositionMode_Difference. White paper then turns black and black ink turns white. A solid black fill would hide the glyph.

For auto-scroll, a timer at a 40 ms interval runs while the last drag position lies above or below the viewport. Each tick scrolls the vertical bar by 4 plus half the distance outside, with the sign of the direction, and then re-extends the selection to PositionAt(dragPos_). Both the speed-up and the selection growth happen without any new mouse events. When the pointer comes back inside, the timer stops and EnsureCaretVisible takes over again.

A dragging_ flag guards all of this. mousePressEvent sets the flag and records dragPos_. It is cleared by a new mouseReleaseEvent for the left button and by focus loss, and both of those also stop the timer. The tick itself also stops if dragging_ is false or the distance is zero, so a stale timer cannot keep selecting. mouseMoveEvent keeps its existing guards on the left button and clickCount_.

Tests should cover blinking: focus, check the caret is shown, wait for it to go off and then on again, and check that a Left key shows it at once with width 2. After Insert, the caret width should equal widths[2] of the text "Ink", be wider than 2, and a grab of the viewport should show mostly dark pixels with some light ones inside the block. When focus moves to another widget the caret should be hidden, and it should show again after refocusing. For scrolling, a press followed by a single move below the window should go on producing scroll steps, with the caret paragraph moving past the anchor. Release should stop the steps. A step with the pointer far away should be more than twice a step with it nearby.